The player now lets the user choose where desktop video shows: on the primary monitor, on every monitor, or stretched across all of them. That choice is forgotten when the player exits, so every start falls back to the default. The choice should be saved with the other settings, restored at startup, and cleaned up when the player is uninstalled.

Today LoadSaveOptions reads and writes the idle-pause switches (kPauseWhenCovered, kPauseOnBattery, kPauseWhenLocked) at the top level of the settings key, then opens the "Audio" subkey. The new showOn_ menu object, built in the constructor next to idlePause_, holds the monitor choice but nothing persists it. I'll store it as one more top-level value named by kShowOn, next to the pause switches. On load I call showOn_->Set(DecodeShowOn(registry.Read(kShowOn))). On save I write static_cast<int32_t>(showOn_->Get()) with WriteInteger. I pull in common/monitor_layout.h, which probably declares the enum and the decoder.

Putting the conversion in a decoder instead of casting the raw integer means a missing value (first run, or an upgrade) or an out-of-range one should fall back to a sane default. That probably means primary only, and I still need to check it. The value must be read before the "Audio" subkey is opened, or it would land in the wrong key. The uninstaller's list of values to delete needs kShowOn too. A test should pin a save/load round trip for each of the three choices, and show that a missing or garbage value decodes to the default.